Filling a run of vertical spans of one colour is slow on tall spans, because each row of the target lies on a different memory page and the hardware does not fetch ahead across that stride. The inner select also runs at baseline vector width even on processors with AVX2. The span-run fill should get faster on both counts, and its output must stay exactly the same.

Today FillSpanRun works out a top and bottom per column, then loops y from lo to hi. For each row it writes n adjacent pixels with a branch-free select against top[j] and bottom[j]. Rows are stride apart, so every row touches a new page. The hardware prefetchers follow sequential access within a page, so they probably do not predict these loads, and each row likely stalls on a cache miss. I'll issue a write-intent prefetch a fixed number of rows ahead. I'll touch both the first pixel and the last pixel of the run, at row + kAhead*stride and at that address + n - 1, because the n pixels can straddle a cache line. I guard it with y + kAhead <= hi so I never form an address past the last row the fill uses. The early-return path above the loop stays as it is.

For width, I could write AVX2 intrinsics by hand, but the select is already plain code the compiler can vectorise. A target_clones attribute with "avx2" and "default" gets the wider version with runtime dispatch and keeps one source. That needs a GCC or Clang target that supports ifunc, and I still need to check the build for that. Tests should confirm the pixel output is identical on both clones, including n = 1, runs whose span count is not a multiple of the vector width, and spans shorter than kAhead rows.